The standalone app always takes the JACK transport's tempo whenever JACK reports one, and there is no way to say "ignore JACK, play at my own tempo". We want a follow-JACK switch that is on by default, takes effect at once, and is remembered between runs along with the user's tempo. Tempos should be kept to one precision everywhere, a tenth of a bpm, both when typed and when saved. A `--bpm` on the command line should still win for that run only, and never be saved. All of this should be testable without a running app window.

Today `StandaloneTempo` follows an attached transport unconditionally: `isFollowingTransport()` just reports `following`, and nothing lets the message thread tell the audio thread to stop. `AppTempo` is wired to the running application. Its constructor reads the arguments from `JUCEApplicationBase`. `setUserBpm` writes straight into `StandalonePluginHolder::getInstance()->settings` as a raw double. The timer reads the saved tempo once, behind `settingsRead`. None of that can be driven from a test, and a tempo like 96.44 is stored at full precision even though the rest of the app works in tenths.

In `StandaloneTempo` I add a `followTransport` atomic, on by default, set through `setFollowTransport` and read through `followsTransport`. `isFollowingTransport` becomes the AND of the switch and `following`, so turning the switch off shows at once, before the next block. The UI also needs the tempo actually in use, so I add `bpmInUse` and a `transportBpmUsed` atomic that the audio thread writes each block. It reports that value while following and the user's tempo otherwise.

There is one subtle point. When the switch goes off, the held transport tempo has to be dropped, not merely bypassed. Otherwise, if I switch back on after the transport has stopped reporting, the old held tempo would come back. `bpmForBlock` therefore clears `heldTransportBpm` while following is off. The test pins this down: the transport reports 150, following goes off, the transport stops reporting, following comes back on, and the tempo must be the user's 100. When the transport then says 140, that takes over.

For `AppTempo` I split the constructor so one overload takes the arguments and the default one forwards `appCommandLine()` and starts the timer. The settings I inject through a `useSettings(PropertySet&)` call, which the timer makes once the holder's settings exist. `useSettings` loads the saved tempo only when `bpmFromArguments` is false, never writes the `--bpm` value, and loads the JACK switch with a default of true. `setUserBpm` rounds to a tenth before the range check, so 19.96 is accepted as 20.0 while 19.9 is still refused. It stores the value as text through `TempoRange::format`, so 96.44 lands as "96.4". `setFollowJack` flips the source and stores the flag. A refused `--bpm` (5000) must leave the saved 96 in force. Unparseable or missing saved values fall back to 120.

`TempoRange::parse` has to round the same way, so 96.25 gives 96.3 and 128.44 gives 128.4. The tests compare doubles with `EXPECT_EQ`, so rounding must land on exactly the same double as the literal. Rounding half away from zero on value times ten, then dividing by ten, should give that.

Attaching JACK also needs a seam. I expose a `connectTransport` factory and a `followDeviceType(type)` method that the timer feeds with the current device type. The test checks several things. With ALSA there is no connection and the tempo is 120. Switching to `jackDeviceType` connects once and the source follows 150. Flipping back and forth creates only one client for the app's life. Leaving JACK detaches the transport, so the tempo returns to the user's and `isFollowingJack` goes false. The timer body beyond the settings hookup probably needs reworking to route through these methods, and that still needs a look.